The compander tests still drive the compander through its block-processing call, passing pointers and a block length of one on every sample. The compander's per-sample work is now reachable as a single stereo frame, and the tests should use that directly. The same checks must still hold: silence stays silent, a loud low tone lowers only the low-band gain, and the gains follow the left channel alone.

Right now each test loop calls `processCompander(&l, &r, 1)`. That is a one-sample block, so the tests reach the per-frame gain logic only through the block wrapper's pointer and count handling. The surrounding code is being reworked around single values and lanes. The vector-math header becomes `TapeApprox` with `decibelsV`, `pow10V` and `dropoutPoleV`, and `designDropoutFromPole` becomes a template over `CBiQuadT<T>`. To match, the compander step is exposed as `companderFrame(l, r)`, which takes the left and right samples by reference. Calling that from the tests pins the frame step itself, which is what the tests were really after. I still need to check whether `processCompander` remains as a loop over `companderFrame`, and whether any other callers need the same switch.

The assertions stay as they are. Silence must come back as exactly 0.0f on both channels for all 100 frames. After 44100 frames of a full-scale 100 Hz tone, `m_fNRGainLow` must be below 1 and `m_fNRGainHigh` above 1. The left-channel test needs the most care. Two instances get the same left input but very different right inputs. Their left outputs and `m_fNRGainLow` must match exactly on every frame, so the frame path must not let the right channel feed the level detector.